The grid's by-name registry only accepts objects built on its own private base class, which is separate from the base the rest of the grid's objects share. Cells, values and similar objects should be storable by name directly, with no second base or adapter.

Today the name registry header declares its own TKtNamedObject, an empty class with only a virtual destructor. Put, Find and the objects_ map all work in terms of it, so anything registered must inherit it. The grid's real object hierarchy, such as TKtValue deriving from TKtGridObject, comes from grid/grid_object.h. Storing one of those would need multiple inheritance or a wrapper. Both are clumsy, and with two empty polymorphic bases casts between them become error-prone. I would rather drop the private base and make the registry hold the shared TKtObject from grid_object.h. I am assuming the grid object classes derive from it, which I still need to confirm.

The change reaches the Put and Find signatures in both header and source, the map type, and the raw pointer kept in Put. Any class that currently inherits TKtNamedObject, and any caller casting Find's result, needs a look. Otherwise those callers break at compile time. A test should cover a few things. Put returns the stored pointer. Find ignores case, because keys are upper-cased. Find returns nullptr for unknown names. Names() keeps the first-registered spelling and order. Putting under an existing name frees the previous object.